When the depreciation grid is filled, every year of a schedule has its amount rounded and formatted as text again, even when a level schedule repeats the same amount year after year. Long level schedules do this repeated work for nothing. Repeated amounts should cost the work only once, while the grid's texts, running totals and remaining basis stay exactly as they are today.

Today FillGrid, on each call, adds RoundEven(year_amount, 2) to state.running_total and, when the year is shown (year_amount above 0 or year 1), formats year_amount into a local amount_text buffer with FormatTo and Pattern::Amount. For a straight-line schedule the amount is identical each year, so both the rounding and the formatting repeat with the same result. I plan to keep the last amount on the Depr object: its value, its rounded value, the formatted text in a kFormatRoom buffer and a length. A length above 0 means the text is already written. An amount that differs, or one whose text was never written, resets the entry: it is rounded again, and its text is formatted lazily, only when a row is actually displayed. The header needs engine/numtext.h for kFormatRoom, and probably an array include as well.

Keying on the value alone, rather than on the year or schedule, lets the entry survive a new_schedule reset safely. The running total is still reset there. The comparison uses ==, so a NaN never matches and is simply recomputed each time. However, -0.0 and 0.0 compare equal and might format differently. I should also check that FormatTo output does not depend on settings that could change between calls. Tests should confirm the texts and totals are identical for level schedules, alternating amounts, hidden zero years followed by shown ones, and a new schedule that starts with the previous amount.